Several test files each define their own private helper that turns a std::filesystem path into a QString by calling QString::fromStdString on path.string(). The copies are identical. This duplication invites drift: if one copy were changed, say to handle non-ASCII names like "Scénario.odt" differently, the others would silently disagree. I want a single shared test-support helper that every test can include, so that all the picture, conversion, Ghostscript, document-to-PDF and page-rendering tests agree on how a path becomes a Qt string. Test behaviour should stay the same.

Right now, each of these test translation units has its own `QString Q(const fs::path &)` in an anonymous namespace. Each copy returns `QString::fromStdString(path.string())`. The picture-loading tests use it for saving the PNG in SetUp, for LoadPicture calls and in ExpectLoadFails. The conversion tests build prompter messages from it. The Ghostscript tests compare FindGhostscriptDir and GhostscriptConsolePath against it. The document and page-rendering tests feed it into state and tool arguments. The copies happen to be identical today, but nothing keeps them that way. The one-letter name also says little at a call site that isn't next to its definition.

I'll put the helper in tests/support alongside TempDir and BookFixture as a header named QtPath.h. Every test already includes those support headers, so this is the natural home. I'll name the function QtPath, which reads clearly in expressions like `"Le fichier " + QtPath(pdf) + ...`. The alternative would be a member on TempDir, but that only covers paths under a temp dir, while the Ghostscript test converts a library's parent_path. A free function fits every caller. It must keep the exact conversion, fromStdString on string(), because the expected messages in the conversion and document tests compare against strings produced by the code under test. Those include accented names such as "Scénario.pdf" and depend on UTF-8 decoding matching.

Beyond the header itself, every file that defined Q needs the include added, the local definition dropped and each call renamed. A few lines get longer and need rewrapping. The other test files probably need checking for any further private copy. The build files may need the new header listed, which still needs a look. No new test is needed. The existing assertions on message texts, console paths and loaded sizes keep pinning the conversion, and they should pass unchanged.